When I start a new record in the directory screen, leave it unsaved, and then click an existing record in the list or press New record again, the abandoned unsaved new record lingers in the view. Moving on should drop it, so stale unsaved entries don't pile up or reappear.

Today applyListInput takes the view as const and, on a click on a row, only calls selectRecord to load that record into the form. The New record button in applyButtons clears selectedId, nameText and detailText but does nothing to the view. So whatever the view keeps for an unsaved new record outlives the user leaving it. DirectoryView already offers forgetUnsavedNewRecord, and I call it in both places where the user abandons the draft. That means applyListInput has to take DirectoryView by non-const reference, and its declaration and comment need updating to match. I prefer this over clearing the draft inside selectRecord, which receives only the state and the record.

The call runs after a row is hit, not on every walk, so only an actual click forgets the draft. Scrolling and search stay untouched. The existing comment lists what the walk depends on (kind, search, scroll), and the unsaved record is not among them, so forgetting it mid-walk should be fine, but that still needs a check. Tests should pin down three things. Clicking a row after starting an unsaved record drops it. Pressing New record twice leaves no leftover draft. Saving still works on the form as before.